When a planted motif's orientation gets mixed by the sampler, the trimming step sometimes cuts end columns that really belong to the word. Those columns carry around 0.4 bits, and they test alike when removed only because the separation test is saturated, with every target holding a site. Trimming should keep informative columns of the motif and cut only genuinely weak or background-like ends.

Right now the `cut` lambda in `Trimmed` tries removing an end column and accepts the trim whenever the narrower model separates the sets about as well, meaning its log10P is no worse than `bestLog10P + kAlikeDecades`. For fitted-sequences-only runs, a column that `FitsBackground` explains is a chance column and goes anyway. The trouble is that when the test is saturated, so every target already has a site, dropping any column barely changes log10P. Real end columns of about 0.4 bits then look alike and get cut. The "test alike" rule is only meaningful for columns that are weak to begin with.

So I will make `cut` refuse outright unless the column is weak, which I define as the background explaining it or its `ColumnBits` falling below 0.3. That reuses the threshold the uninformative-runs pass already applies, so I will hoist `kUninformativeBits` above the lambda and share it rather than add a second constant. I am deliberately not tightening `kAlikeDecades`. A saturated test gives no signal for any margin to catch, so the column's own information is the thing to check.

Because the guard sits inside `cut`, it applies to every trim attempted through it, and the runs pass only reaches columns under 0.3 bits. With this, the reported motif may keep all 16 columns. The discover test therefore has to stop asserting width below 16 and assert only that the planted word stays whole. The header comments on trimming and `kFormsTested` also need rewording.